Reading or writing point n (1 to 5) of an entity slot is hand-coded as the same switch over the EntXn/EntYn columns in several places, including the Vary-based point helpers here. The copies can drift apart in how they treat out-of-range n. I want one shared definition of the point-n mapping, with existing callers behaving exactly as they do today.

Today SlotPoint and SetSlotPoint in this file take a Vary, reach into v.ent, and switch on n: cases 1 to 4 use the matching EntXn/EntYn pair, and any other n falls to point 5. The entity-table layer is getting the same pair of helpers, working on an EntityTable directly with the same default-to-5 rule, so that its own window-point code and the dimension printing can use them too. Keeping a private copy here would leave the drift problem in place.

I keep the Vary signatures and make them one-line forwards to kinds::SlotPoint and kinds::SetSlotPoint on v.ent. That way no caller of these wrappers has to change, and the mapping lives in one place. Deleting the wrappers and rewriting every caller would be more churn for no gain, since callers already hold a Vary. The slot argument here is std::int32_t while the shared helpers take int, which is a harmless conversion for slot indices. A test should check that getting and setting points 1 to 5 round-trips on the right columns. It should also check that n values such as 0 or 6 still read and write point 5, as before.